The fuzz check that guards the index's name pre-filter only covers the single longest plain term a query requires. Now that OR alternatives and wildcard terms also yield name literals, the fuzzer should check that every matching name holds at least one of the query's literals. Otherwise the index could drop answers unnoticed.

Today the fuzzer parses a query, folds an entry's name and full path, and returns early when the query does not match. For a match it aborts if the folded name lacks RequiredNameLiteral(), and also if the path lacks any of the RequiredPathLiterals(). That single literal is being replaced by NameLiterals(), a list. It now comes from plain terms, from wildcard-free runs of wildcard terms, and from one text per OR alternative. The contract is weaker than "contains all": a matching name holds at least one of the list. So the check becomes a none_of over the list, which aborts only when no literal occurs. That needs <algorithm> and <vector>.

An empty list means the query gives no literal, for example "a|!b" or "*.pdf|ext:ai", and any name may match. The check must skip that case rather than abort. The old code got the same effect because find on an empty string always succeeds. The path-literal loop stays as it is. The unit tests pin down the exact lists, and the fuzzer covers soundness over arbitrary inputs.